Across the forms, every handler that is wired to a signal or callback has to be run under the platform's exception guard. Today each call site does this with hand-written nested lambdas, and some files write their own local helper for it. The result is noisy and easy to get slightly wrong, for example by capturing by reference or by discarding signal arguments in different ways. We want a single way of writing a guarded connection, one that reads cleanly and works the same wherever it is used.

Right now each connection in TColorEdForm, such as the Reset and Close buttons and the per-attribute check boxes, wraps the handler in a lambda that calls platform::guarded with a second lambda. Other forms do the same. TCompForm defines its own local guard helper. TMainForm adds a separate wrapper for OnChange callbacks that carry a TCustomTextEdit pointer, and elsewhere the wrappers take int arguments from QButtonGroup::idClicked and QListWidget::currentRowChanged and throw them away. So the same idea is written several ways. One shared platform::GuardedSlot that takes a no-argument callable and hands back a guarded callable lets every call site collapse to one line. I prefer that to copying the TCompForm helper into every file.

The key requirement is that the returned object must accept and ignore whatever arguments the caller passes: clicked(bool), cellDoubleClicked(int, int), OnChange with a pointer, and no arguments at all for OnExit. That way it works both in connect and when assigned to a std::function member. I still need to check that GuardedSlot is declared that way in the platform header. Tests should pin down that an exception thrown inside a handler is caught by the guard, and that signals with arguments still reach the handler.